Edits to the open image still go through the dialog as arbitrary callbacks that change the channel database in place and return success. Because of that, the history cannot know which records an edit touched. It has to guard against the image changing behind its back, and it warns and drops its steps when that happens. I want every edit to be a described record write that the document applies itself. Then the document, its history and its listeners know exactly what changed. The dialog tests that drive random edits, undo and redo should exercise that path and check history state through what the history still offers.

Right now the random-operation test picks a row and calls m_dialog->ApplyImageChange with a lambda and the list type. The lambda copies a satellite, transponder or program record, scrambles a field, and writes it back through db().WriteSatellite, WriteTransponder or WriteProgram. For programs it passes a radio flag worked out from program.table. The dialog then probably records whatever bytes the callback changed. That free-form callback is the root of the problem. Any code can poke m_Image directly, so the history has to be defensive about the image drifting. That is what anImageChangedBehindTheHistoryIsNotFlipped pins down: a direct byte flip in the TV directory, then an undo that leaves the bytes alone, empties the history and shows a warning.

The plan is for callers to hand the document an edit value describing the write. The test will then do the same thing the record commands will do. It takes app().Document() and calls Apply with "edit" and ImageEdit::WriteSatellite, WriteTransponder or WriteProgram. For programs it passes program.table straight through rather than a bool, because the table holding the entry can differ from the tab it shows under. The field scrambling stays as it is. I considered keeping a lambda overload for tests, but that would keep alive exactly the path I want gone. It would also let tests build states that production code can no longer reach.

With edits described, the behind-the-back scenario stops being something the history handles specially, so that test goes. The save test that erased the whole image through a callback is in the same position, and it goes too. StepsDone is also leaving the history's surface. The walk test keeps an index now into states, so I check the same thing another way. An undo step must exist exactly when now > 0, and a redo step exactly when now + 1 < states.size(). HistorySize must still equal states.size() - 1, and the bytes must still match states[now] at every step. The final loop that unwinds while UndoStep() is non-null keeps working unchanged.

Edge cases are mostly about the row. If ProgramOfRow gives no record, nothing is applied and no history step appears. The states bookkeeping in the walk test probably already treats a no-op edit that way, but that still needs a look. The index lookup through GetItemData is unchanged.

Elsewhere, RecordCommands::OnListDblClk needs the same conversion through its own Apply helper. The other dialog tests' RenameFirstProgram helper also moves to Document().Apply. The document's own tests need to replace byte-flip edits with a rename. Their Undo and Redo calls return a plain success flag rather than a step result. Open and save behaviour stays the same.